The builder for an archive whose root node's list refers back, over and over, to its first element (a single string) lives privately in the document-archive tests. The reading benchmark keeps its own near copy that differs slightly in shape and parameters. Two hand-written copies of the same hostile stream can drift apart, so the tests and the benchmark could end up exercising different inputs without anyone noticing. One definition should serve both. The tests must give exactly the same answers as today, including the check that refuses streams with too many back-references for their size.

The test file has a local referringBack(count) that writes a root Node whose list holds count + 1 entries. Each entry calls beginObject with the NSString/NSObject chain and one static identity, so only the first is written in full as the string "entry" and every later one is a back-reference. Two tests use it. BothWaysOfHoldingAnswerAlikeForChangedArchives adds referringBack(40) to its pool of archives. RefusesAStreamReferringBackPastItsSize first searches counts from 4096 up toward 6000 in steps of 16 for the first that answers "too many back-references". It then walks back one count at a time, comparing against an allowance computed from bytes.size(). The benchmark's referredBackArchive(megabytes) builds the same shape, but it writes big-endian, derives count from megabytes at two bytes a reference, and writes count entries, not count + 1.

I'll move the builder into a shared test header under a nodetreearchive namespace, keeping the test's signature and count + 1 shape. Here I then drop the local copy, include the header, and qualify the three call sites. Keeping the count-based signature rather than the benchmark's megabyte one matters, because the refusal test steps count by 1 and 16. The benchmark can convert megabytes itself with 8 * 1000 * 1000 / 2. Its single extra entry is negligible. Which byte order the shared helper uses still needs a look against the benchmark's former big-endian stream. The refusal test stays correct either way, since its allowance is taken from the actual size of the bytes.

The edge that matters is the refusal boundary. If the shared helper changed the bytes per reference or the entry count, the first refused count could fall outside 4096 to 6000 and ASSERT_GT(firstRefused, 0) would fail. The existing tests already pin this down: both must pass unchanged, with the randomized round giving the same answers for referringBack(40).